With the OpenGL display on, the work area repaints on every tick, even when nothing it shows has changed. That wastes GPU and CPU time. The work area should repaint only when its picture or its decorations actually change. It must not miss new frames, brush previews, playing textures in mapping mode, or a change of current layer.

Right now refreshWorkArea returns early when there is no output viewport, when the work area is hidden, or when the display is not GL and the tool decoration has not changed. So once displayGL() is true, updateDisplay() runs on every tick. I want the GL case to depend on real changes too. The viewport's composite count gives a cheap signal, so I keep the last value seen in a new member that starts at -1, and the first check then always repaints. A brush preview can move without a new composite, so an installed paint callback still forces a repaint. In Mapping edit mode the brush's textures are drawn, so any updating texture also forces one.

Switching layers changes which shapes are drawn but may not set the decoration flag. So App::setCurrentLayer marks the tool decoration. Tests should check that an idle GL work area stops repainting, and that each of these triggers brings a repaint back.